The scan settings have a stored revert choice, but nothing in the data layer knows which revert entries the scan dialog should offer for each priority mode. It also doesn't say what choice the dialog should show when the stored value isn't offered in the current mode. I want the full revert list, the entries offered per priority mode, and the settled choice defined in one place, so the dialog and tests agree.

Right now the scan section only packs and unpacks its 14 bytes at kScanAddr. RevertChoice is a raw byte with no meaning attached. The revert list has eight entries built from text keys: 2432 alone and with " + " and 2433; 2403 followed by "1" or "2", alone and with 2433; and 2434 and 2435. Which entries show up depends on the priority mode. Mode 1 adds the "1" variants, mode 2 adds the "2" variants, mode 3 shows all eight, and the base set is indexes 0, 1, 4 and 5. Any mode other than 1–3 falls back to that base set instead of failing, since the byte can hold anything. I'm keeping indexes into the full list rather than building a filtered list per mode, so the stored choice stays a stable full-list index.

Settling the choice means keeping the stored value if the current mode offers it, and otherwise taking the first offered entry. That covers an out-of-range byte like 255 as well. The header needs vector and value_list includes. Tests should pin the list size, the text of one entry, the offered sets for several modes including an unknown one, and the fallback.